The widget can forecast the day and show the weather now and the warnings, but it cannot tell whether rain is coming in the next hour. The nowcast analyses for that are published every five minutes, and they are only useful if the widget picks them up that often. It should do so in every refresh mode except the manual one. A refresh by hand should fetch the rain too. After a long sleep, waking should bring one fresh ask, not a flood of missed ones. Switching the feed off should stop it entirely.

The schedule today knows three feeds, each a line of `FeedLines` with its own period: the forecast, and the weather now and the warnings every ten minutes. Its tests are built on that. The day-long table counts 144 wakes for every automatic mode. The wake loop asserts that every wake carries both Now and Warnings whenever the ten-minute feeds are on. The sleep-over-midnight test expects the next wake ten minutes after waking. `kAll` lists just the three feeds.

The rain of the next hour becomes a fourth feed, `TFeed::Rain`. Its line has a five-minute period and zero retries, because a missed analysis is simply read at the next one. I am not giving the window a separate timer of its own. The header already says a new feed is a line here plus a start and an apply step, and the schedule already handles the manual mode, asks by hand, sleeps and switched-off feeds for every line. Hanging the rain on the ten-minute wakes would be simpler, but it would skip every other analysis.

The five-minute period changes the shape of the wakes, and that breaks an assumption in the tests rather than in the schedule. Half the wakes now carry only Rain, so "Now and Warnings appear in every wake" is false. What still holds is that they travel together, so the check becomes that their counts are equal in each wake. With rain on, each wake asks for rain exactly once, since feeds armed together wake together. The day now has 288 wakes with rain on. The ten-minute feeds still make 144 asks and the forecast counts are unchanged. I add cases for rain alone without the ten-minute feeds and for the ten-minute feeds without rain (back to 144 wakes), and switch rain off too in the existing case with everything but the forecast switched off, which is still 9 wakes. Arming the schedule is now duplicated between the wake-driven and minute-driven runs, so I fold it into one lambda that both use. That way the comparison `Wakes(byMinute, …) == wakes` cannot drift.

Other expectations move with the new feed. After a sleep over midnight, `Due` returns all four feeds. The next wake comes at +300 with Rain alone, then at +600 with Now, Warnings and Rain. `AFeedSwitchedOffIsNeverDue` expects exactly `kForecast` after `AskAll`, so it must also switch rain off. Outside the schedule, the window needs a start step for rain in `kStartSteps` and an apply step that loads the nowcast and stores it. The minute clock probably has to notice when the rain frames on show fall out of the coming hour. Restoring a kept forecast should restore the rain's key as well. Those pieces still need a look alongside this.

The edge cases the schedule must get right are the manual mode, the sleep, and the retries. In manual mode there are no scheduled rain asks, but `AskAll` still includes rain. After three hours asleep, one `Tick` must yield a single rain ask, not dozens. `RetriesLeft(TFeed::Rain)` must stay 0.

A new test pins these down per mode: hourly, six-hourly, 6/12/18 and manual. It arms at a moment two seconds past a minute and walks half an hour with the minute timer. It expects rain at 5, 10, 15, 20, 25 and 30 whole minutes after arming, and none for manual. Then an ask by hand must make all four feeds due in every mode. Then a tick three hours and thirty-one minutes after arming must give exactly one rain ask, or none in manual mode, with no retries left.